The emulated machine has an interrupt controller and a PCI bus, but it has no DMA controller, no game port, no mouse hardware and no INT 33h mouse driver. Programs that poll or hook the mouse cannot run, and the mouse driver tests have nothing to exercise. Those devices should exist on every machine and be reachable from it.

Right now Machine::wire_devices builds only the Pic and the PciBus. Then it registers a leak check that compares the PIC's interrupt mask against its value at wiring time. The new devices already exist as classes. What's missing is ownership and access. I'll give Machine a unique_ptr member and an accessor for each of Dma, GamePort, MouseHw and MouseDriver, the same way pic_ and pci_ are done, and create them in wire_devices.

Construction order matters. Each device takes the Machine in its constructor and probably reaches the PIC, so every new device goes after pic_. MouseDriver sits on top of MouseHw, so the driver comes after the hardware. I'll build all of them before pci_ and before the leak check captures imr. If a constructor changes the mask, that change then becomes part of the baseline and isn't reported as a leak. That holds only if nothing between the capture and the end of the test changes the mask, so I need to check whether these constructors touch it at all. The header only needs forward declarations, because the includes go in this file and the destructor is already defaulted out of line here.

The new tests should pin several things. Mouse events must wait while interrupts are off and arrive at sti. The handler must run with IF clear. The ISR must end at zero, meaning both controllers were acknowledged. The event mask, the mickey ratio, clamping and raw counts all need checking too.